Turning one list entry into result rows (classifying it, skipping entries that cannot match, reusing the answer for a repeated entry, querying the zip-code database and wording each row by the chosen save option) is currently woven into the conversion window's run and its click handler. That makes it hard to test on its own and impossible to reuse for converting entries outside that window. I want this per-entry conversion to be a self-contained piece that needs only the database and a way to word a row. The window's behaviour must stay exactly as it is, including how failures and partial results are handled.

Right now `convertEntry` classifies the entry with `ClassifyEntry` using the run's `NumericText`. It drops entries of kind None or with a key longer than 1000 characters, and it answers repeats from `run.cache`. Otherwise `lookUp` runs a zip or city/state query, pushing each worded row's id into `run.rowIds`. The `Run` struct therefore carries the database, option, numeric helper, locale, cache and row buffer. Only the trap, the event pump, the set of reported failures and the `databaseFailed` flag really belong to the window's run. Everything else is conversion state that has no reason to live in the UI class.

I am moving that state and logic into a converter object. It owns the database reference, the numeric helper, the cache and the row buffer, and it takes a callback that turns a row's fields into a text id. `convert(entry)` returns the ids for the entry: empty for a skipped entry, the cached span on a hit, or the freshly collected rows. It stores them in the cache only after the lookup returns, so a failed lookup is tried again next time. I prefer a callback over handing the converter the results list and save option directly. That keeps wording and interning in the window (`SaveOption::wordRow` plus `state_.results.intern`), so the converter can be driven by a test or another caller with a trivial row maker. The locale and option become locals in `PushButton17_Click`, captured by reference, and they outlive `run`.

The failure paths have to stay identical. On `DatabaseFault` or `AppError` the window still appends the rows the query returned before failing. For that the converter exposes those rows after a throw. The buffer is only cleared after the skip and cache checks, so I still need to check that nothing before the clear can throw. Otherwise the partial rows would belong to an earlier entry. The returned span is consumed right away by `appendIds`, which matters because it points into converter- or cache-owned storage.

The header drops `ResultCache.h`, `EntryRules.h` and `<vector>` and includes the new converter header. Tests should drive the converter with a fake database and check several things: None entries and over-long keys never reach the database, and a repeated entry is served without a second query. A failed lookup should be retried rather than cached, and the rows before a failure should be reported after the throw.